Callers that refresh a dynamic project folder cannot tell whether the refresh picked up anything new. They need the refresh to report how many new file entries it added, so they can decide whether to rebuild views or mark the project modified.

Right now populateDynamicFolder returns void. It reads the folder's "path" and "filter" attributes and lists the directory, files only. For each entry it builds path + "/" + name and calls addFile only when findFile does not already hold it. A caller learns nothing about the outcome. A null folder, a failed listing and a fully up-to-date folder all look the same as one that gained files. Re-scanning the folder afterward to compare would be wasteful, and the loop already knows when it adds something.

I'll change the return type to long and count each addFile call inside the existing findFile guard. Entries that are already present are skipped and not counted. The null-folder and failed-listing exits return 0. The header declaration and its comment need the same update. Any existing callers still compile because they can ignore the result, though they probably deserve a look. A test should cover three cases: a first populate returns the number of matching files; an immediate second call returns 0; files the filter excludes are not counted.